Two test files work out, by hand, where the parts of a scroll bar sit. The form tests build the style option for the scale bar to find an arrow, the track or the handle to click. The HiDPI test builds the same option again, inline, to find a page's thumb and groove. The copies can drift apart: the groove copy already sets only the orientation. We want one shared way to ask the style where any scroll bar part is, used by both tests. The results the tests check must not change.

Right now the form test file has its own helper, taking a ScaleBar. It fills a QStyleOptionSlider with orientation, range, slider position, value, single and page step, and all subcontrols. It asks the style for the subcontrol rect and hands back only its centre. The HiDPI page test copies that same option setup into a thumbOf lambda. Its grooveOf lambda sets only initFrom and orientation before asking for the groove. So the same work lives in three places, each a little different, and a fix to one would not reach the others.

I'll move the helper into the shared test header, next to kPiercing and middleOf. It will take a const QScrollBar *, so a ScaleBar still fits (it probably derives from QScrollBar, which the old helper's calls suggest; I'll confirm). It will return the whole QRect, not the centre, because the HiDPI test compares edges (thumb top against groove top, thumb bottom against groove bottom). The form tests then add .center() where they need a point to click: once in scaleBarFocus, three times in scaleBarRunsOncePerChange. The header also needs QScrollBar, QStyle and QStyleOptionSlider included.

The one edge case is the groove. It will now get the full option, not the thin one. I expect the groove rect to depend only on geometry and orientation, not on range or position. Even so, I'll check that the thumb-top-equals-groove-top comparison and the "thumb bottom < groove bottom - 2" check still pass under the styles we test with. Both sets of tests should keep passing unchanged. Clicks should still land on the arrow, track and handle, and the HiDPI thumb should still sit at the top of the groove.